When a compiled expression combines a cell call's result at once with another operand, as in `1 + g(y)`, call_cell still makes a full copy of the cell's value, pushes it, and the caller then releases it straight away. Short numeric results should skip this wasted copy. Every count and error must stay the same as when the tokens are evaluated.

Today call_cell always ends the same way: value_new, push_value, then value_copy of cell_value(cell). The compiled call runner then pops that copy, combines it with the operand it holds, and frees it. For arithmetic, where the right operand is only read, that copy is pure churn. I can't just drop it, though, because the copy's allocations, its text chunk and any new value-stack block are visible to the store's accounting. Low-store behaviour has to match what the uncompiled path does.

So I'll add an optional `handed` out-parameter, defaulted so existing callers are untouched, and thread it through cell_call_with. The handover happens only when the value is a number whose text is absent or a single chunk with node_aux below TEXT_CHUNK, and only when detail::store_roomy(HANDED_PASSING_MAX) holds. In that case I report the skipped allocations through node_charges_passed. That is one charge, or two when the text is non-empty, plus one more when the value stack's count sits on a HSTACK_SLOTS boundary. The handed node is the cell's own value and is read only. The auto-output push still runs as before. Tests in LowStoreRunsAlikeBothWays should cover both a short text and a 300-digit one, so that the path that makes a real copy is also pinned.